The PDF test fixture can only produce pages made of text. That leaves two kinds of real-world input untested: a scanned statement, whose pages hold pictures but no text, and a well-formed document whose page tree is empty. We want tests to confirm that both Poppler and MuPDF handle these files without crashing, and that the user gets exactly one clear message about each. So the fixture needs to build both kinds of file. Documents built from text alone must come out exactly as they do today, so that existing tests are unaffected.

Build currently collects the object bodies in order: catalog, page tree, the Helvetica font, then one page and one content stream per page. It then serializes them inline. It writes the header, records the offset of each object, emits the xref table and the trailer with /Root 1 0 R, and finishes with startxref. Every document the fixture makes has at least the pages the caller added, and every page draws only text.

I need two new shapes. The first is a page that shows an image and has no text on it, which is what a scanned page looks like. The second is a document that parses correctly but whose page tree has empty /Kids and /Count 0. The second one has nothing to do with pieces or pages, so it shouldn't go through Build. It still needs a correct xref and trailer, though. Rather than copy the serializer, I'll move it into a helper in the anonymous namespace that numbers the objects from 1 and assembles the file. Build will end by calling it. The empty document becomes a static function that passes just a catalog and an empty page tree, with object 1 still the catalog as the trailer expects.

For images, I want one shared image object rather than one per picture, because the content doesn't matter. A 2×2 DeviceGray image at 8 bits per component is four bytes, so /Length 4. The newline before endstream is an allowed end-of-line marker. Objects 1–3 are fixed and pages occupy 4 through 3+2n, so appending the image last gives it object number 4 + 2n. Each picture becomes a q … cm /Im1 Do Q block after the text operators in that page's content. The cm matrix scales the unit image to width × height. The fixture's coordinates are top-left, like the text baselines already are, so the vertical offset is page.height − top − height.

I'll add the image object, and the /XObject entry in the resources, only when some page actually has an image. Every page then gets the same XObject resource, including pages that never draw it. Readers don't mind that, and it keeps the code to a single string. The important edge case is a fixture without images. There the resources string has to come out byte for byte as before: the font dictionary, an empty insertion, then the closing " >>". Existing fixtures and any tests that depend on exact output are then unchanged. A page with images and no pieces gives a content stream that has no BT/ET at all, which is the scanned-page case I'm after.

The header needs the image struct on each page and the two new declarations. Image appends to FPages.last(), so like Text it assumes a current page exists. The code that writes the set of unreadable files will probably use both new builders, but I still need to check that code.

The tests that rely on this should pin down a few things. A readable file whose pages only carry images should produce the information that no text was found, and nothing else. A document without pages should produce exactly one non-empty message from each library, with no transactions. The session should stay usable afterwards. The command-line run should exit 0, write only the header row, and print one "Fennolix:" line.